The generated-song render test in ServiceRender always checks a fixed 120 seeds. When I suspect a rare mismatch against the step-by-step reference, I want to run many more songs without editing and rebuilding the test each time. The default run should stay at 120 so normal test time doesn't change.

Today MatchesTheStepByStepReferenceOnGeneratedSongs loops seeds 1 through 120, each seeding rztest::SongRng with seed * 7919 and rendering at one of the listed qualities. Reaching past that means changing the constant and recompiling. I'll read an environment variable, RZ_RENDER_SONGS, parse it with std::strtoull, and use it as the loop bound, falling back to 120 when it's unset. An environment variable fits better than a gtest flag or a separate test, because it passes through ctest or a direct run untouched. The file probably needs <cstdlib> included if it isn't already.

Edge cases: a non-numeric value parses to 0 and runs nothing, which is acceptable for a manual knob. Seeds stay deterministic, so the first 120 of a deep run match a normal run, and any failing seed can be reproduced. A short comment will document the variable. The other files' helper cleanup is unrelated and needs no test change here.